When a drag in the view loses its button release, the view stays stuck in dragging mode. This happens after a move with no button held, after the window is hidden or deactivated, or after the mouse grab is lost. It can also leave feedback or a pending mouse correction on screen. Such drags should end as cancelled, leaving the picture exactly as it was before the drag.

Right now a drag ends only through the normal release path, which calls EndDrag, or through DragCanceled. Nothing in the widget notices when the release can no longer come. That happens when the window is hidden, on WindowDeactivate, on UngrabMouse, or when a MouseMove arrives with no buttons down. In each case Dragging() stays true and the XOR-style feedback drawn by ToggleFeedbackOnScreen/DrawDragFeedback probably stays painted. I'll replace EndDrag with CancelLostDrag, which treats the loss as a cancel rather than a drop. That means the drag feedback is removed and no correction is applied. I'll call it from a new hideEvent override, from an event() override for deactivation and ungrab, and from mouseMoveEvent when buttons() is empty.

Any callers of EndDrag need another look. A stray release after the cancel must do nothing. The test should cycle through all four losses and check three things for each. Dragging() and Correction() are false. The screen matches the pre-drag image after show(). After all four, no corrections are recorded.